The same eight-line copy recurs in at least four places: the amount boxes plus the tax, SDI, SUI, cafe, taxes, deductions and net lines, taken from a pay sheet snapshot into either the sheet view or the pay sheet form. This happens when a calculation is shown and when a period is saved. Any new line must be added to every copy by hand, and a missed one silently leaves the display stale. Each of these places should take those lines from one shared definition, with the visible behaviour unchanged.

Right now, sheetViewAfter, savePeriod, SavePayPeriod and showResults each assign txtAmount, lbTaxDed, lbSDI, lbSUI, lbCafe, lbTaxes, lbDeduct and lbNet field by field. Two of them copy into a SheetView and two into the PaySheetForm. The only line treated differently is gross. sheetViewAfter and showResults set it only when r.period.TaxableWages is nonzero. The two save paths copy lbGross unconditionally. Because the gross rule differs, I keep gross out of the shared copy and leave each caller's gross handling as it is. I give both SheetView and PaySheetForm their own member that takes a PaySheetSnapshot. A single free function can't do it, because the two targets hold the fields under different names (sdi versus lbSDI). The form's header will need the snapshot include.

Order matters in one spot. showResults calls clearResultLabels first, and the gross assignment sits before the other lines, so moving the block after it changes nothing. In sheetViewAfter, taxVer still comes before the block, and overT, tips and period still follow as before. A test should check that after a calculation with zero taxable wages the gross line keeps its prior content in the view and is empty on the form, while every other line matches the snapshot. It should also check that a save shows the snapshot's "0" fills in each box and line, gross included.